On the message board window, clicking the publish button with both the subject and the text left empty, or filled only with spaces, tabs or line breaks, should not go through. Today it probably publishes a blank message that replaces whatever is posted for every workstation. Instead, such an attempt should be refused with the prompt "消息内容为空!". The message already on the board should stay as it is, no change should be announced, and whatever the user typed should stay in the fields. A message with only a subject or only a text should still publish normally.

The publish handler on TFmess, behind SpeedButton1, probably takes Edit1 and Memo1 as they are and calls shell::publishMessage, then emits messageChanged. Nothing seems to stop a blank post. Since the board is shared and polled by every workstation, one stray click can wipe a real notice and replace it with nothing. I want the check to run before anything touches the database.

The check treats a field as empty when nothing is left after trimming whitespace. The message is refused only when both subject and text are empty in that sense. If either one has content, the message publishes, so a subject-only notice or a text-only notice still works. On refusal I show the usual TjsF prompt with the main line "消息内容为空!" and return at once. I don't publish, don't emit messageChanged, and don't clear or rewrite Edit1 or Memo1, so the user can fix what they typed. I could instead disable the button while the fields are empty. That would mean tracking text changes in both widgets and handling the whitespace-only case in that tracking too. A prompt on click is simpler and fits how the rest of the application reports bad input.

The test needs a stored message published beforehand, so that I can confirm it survives a refused attempt. It is driven by data rows. One row has both fields empty. Another has only blanks, mixing spaces, a newline and a tab, to make sure whitespace counts as empty. One row has only a subject and one has only a text, and both of those must publish. It records prompts through DialogScript and counts messageChanged with a QSignalSpy.

For refused rows the test pins down four things. Exactly one prompt appears, with the expected main text. The stored subject and time are unchanged. No signal is emitted. Both input fields still hold what was typed. For accepted rows there is no prompt, the stored subject and text match the input, and messageChanged fires once.